The real-input GUI tests for the slider and the knob spell out the same long input chains over and over. One chain is a drag straight up in which shift is taken halfway and pressed at the X server as well as through SendInput. The other is a click with Control, or Control and Shift, or Alt held around it. Any change to how a modifier is pressed, or to the order in which keys are let go, has to be made in many places, and the copies can drift apart. Each of these gestures should be described once and reused by every test that needs it, with the tests still checking the same things.

Right now the slider test and the knob test each build a shift-halfway drag by hand. The chain moves to the start, presses, glides up, pauses 40 ms and records the value in a then step. Then it sets Shift_L through XServerKeys, sends VK_SHIFT, pauses, glides further, lets both go in reverse order and releases. The modifier clicks are chains of keyDowns, press, pause(40), release, and then keyUps in reverse. Another test pairs XServerKeys::set("Control_L", …) with VK_CONTROL in the same way. The pairing of the X-server press with the SendInput press is the fragile part. The server press has to come just before the SendInput keyDown, and the server release just after the keyUp, and every copy has to get that order right.

I plan to put this on RealInput itself. One pair of helpers presses and lets go a key both at the server and through SendInput, in a fixed order. A drag helper takes the start point, the first rise and its step count, the total rise and its step count, and a callback that runs during the rest before shift is taken. A click helper takes the point and an initializer_list of keys. It presses them in the given order and lets them go in reverse with rbegin/rend. That needs <initializer_list>, <iterator> and the XServerKeys header in RealInput's header.

Behaviour must not change. The pauses stay at 40 ms, keyDown and keyUp still add their own stepPauseMs, and the callback still runs before shift goes down. The existing assertions are the check. The slider value at shift is 0.5 + 20/112, and after the drag it adds 50/1120. For the knob, 0.4 at shift and then 60 px at 1/300. The Control-click restores the default exactly once, and Control+Shift gives an ordinary begin/end drag. If these still pass, the refactor kept the timing and key order.